When the update engine writes an address record that moves the target to a non-zero base, it sends the next line as soon as that record is answered. If the target actually refused the record and a stray "~" stood in for the refusal, that line lands in the old segment. Lines after such an address record should go out only once its answer is confirmed.

Today the engine remembers the last address record written in m_nSegment. It holds back a boundary record until every line before it is answered. A rewind never reaches behind that address record. The line right after an address record, though, is sent the moment its "~" comes in. ResendPage also keeps batching lines past an address record. A lost refusal masked by a stray "~" would then put data under the wrong base. I want to track which address record is known to be taken, in m_nSegmentTaken. It gets set whenever the in-step mark moves past it, so every update of m_nInStep in StepSettling should go through one helper.

MoveOn then settles after answering an address record, just as it does before a boundary. ResendPage stops after an address record that is not yet taken. A record for base 0 matches the target's start value, so a refusal there changes nothing. I track m_bBaseMoved so that the extra quiet waits only apply when some other base has been written. That keeps ordinary single-segment images at full speed. Both new fields reset with the others on a new greeting. The header comment on ordering needs to mention the extra quiet. Tests should cover a stray "~" after a non-zero address record, and show that a zero-base image sees no extra settling.